The source formatting is inconsistent across the project, including this test file for the picture, icon and JPEG checks. Some lines run well past the width we aim for, while others are wrapped early at a narrower width. Braced initialisers are written sometimes as `Type{...}` and elsewhere in other styles. The whole tree should match one formatter configuration, so that running the formatter leaves every file untouched. Mixed styles make reviews noisy, because unrelated reformatting shows up next to real edits. Nothing about behaviour should change.

This test file encodes and decodes JPEGs, checks the icon's palette and sizes, renders the SVG and feeds garbage to the decoder. Its layout no longer matches the formatting the rest of the project is moving to. Several statements are wrapped at a narrower column than we now use. The `isFrame` condition in `FindFrame` is split over two lines, and so are the `INSTANTIATE_TEST_SUITE_P` argument lists and the `cases[]` array in `DecodeJpegTest`. Other lines run past the wider limit, such as the `ASSERT_EQ` in the icon test with its streamed `<< "at " << x << "," << y` and the `scaled(...).convertToFormat(...)` chain in `ScaledTo`. Braced initialisers are written without a space: `cinfo{}`, `jerr{}`, `PictureCase{...}`, `IconSizeCase{...}` and `std::pair{...}`.

The cause is probably that the formatter settings have moved on: a wider column limit, and braced lists treated like calls, with a space before the brace. The code was never re-run through the formatter after that. The other files changing alongside show the same two patterns. `items_{}` becomes `items_ {}`, `TTopicTicks{}` becomes `TTopicTicks {}`, a `setGeometry` call is joined onto one line, and long `for` bodies and `printf` calls are re-wrapped. So this is a tree-wide reformat, not a fix specific to this file. I'll check that the formatter configuration actually holds these settings, so the result is reproducible.

I could hand-edit only the lines that look wrong, but that would drift again the next time someone runs the formatter. The right move is to run the configured formatter over every source file and accept its output as it is. Where it makes a choice I wouldn't have made, I still take it. One case is packing the `cases[]` entries of the garbage test onto one line while leaving the last `QByteArray("\xFF\xD8\xFF\xD9", 4)` on its own line, because it would not fit within the column limit. Another is moving `Assets, PictureTest,` onto its own line under `INSTANTIATE_TEST_SUITE_P(`. Tweaking those by hand would only cause churn on the next run.

There are edge cases to watch. String literals with embedded bytes, like `"\xFF\xD8"` and `"\xFF\xD9"`, must come through byte for byte. A formatter only moves whitespace between tokens, so they should be fine, but I'll read over them. The same holds for the length arguments passed next to them. Comments must stay next to the code they describe. Examples are the note about the 32-pixel icon being sampled once per pixel, and the remark that the renderer's smoothing differs more when drawn small. Trailing comments, like the apostrophe remark in `RowTest` in another file, can end up after a wrapped statement, and that is acceptable. The numeric tolerances in `IconSizeCase` and the closeness values in the SVG loop must keep their values. Only spacing around the braces should change.

Nothing else needs a semantic change. Every file the formatter touches gets reformatted in the same sweep, so the tree is consistent in one step rather than file by file. I won't mix any functional edits into this, so the reformat can be reviewed as whitespace only.

For verification, the build and the full test suite, including the parameterised picture and icon-size suites, should pass exactly as before. Their generated test names come from `param_info.param.id` and `"Size" + std::to_string(...)`, and those lambdas keep the same bodies. A whitespace-insensitive comparison against the current sources should show no differences. Running the formatter in check mode over the tree should report nothing left to change. That check is the thing worth keeping, so the formatting doesn't slip again.